Several test fixtures spell out a SetUp override that only calls the base class's SetUp across four lines of braces. This is noisy and out of step with the compact style wanted. These trivial overrides should read as one-liners, with no change in behaviour.

In the Keyboard fixture (derived from WindowTestWithParam<NodeWindow>) and the TabRows fixture (derived from WindowTest), SetUp is overridden only to forward to the base SetUp. The body is a single call, yet it is laid out with the signature, an opening brace, the call and a closing brace each on their own line. The Desktop fixture in another test file has the same pattern. This is a formatting matter, probably what the project's formatter does with short function bodies. Nothing about setup order or fixture state changes.

I considered deleting the overrides outright, since a pure forward adds nothing. I am keeping them and only collapsing each to one line, so the change stays purely cosmetic and leaves a visible place to add setup later. Other fixtures with the same shape probably exist and are worth a look. No new test is needed. The existing Keyboard, TabRows and Desktop suites should still pass unchanged.